The monitor can raise an alarm on the desktop, through a command and on its web page, but it cannot send an alarm to the user's phone. There is also no way to say whether phone alarms should be on. Users want alarms pushed to their phone. The on/off choice should survive restarts and be settable from the command line and the tray. There should also be a way to send a test message without starting a camera.

The application context is the one composition the application layer sees. Today it holds the alarm command, the alarm notice and the MonitorEvents hub, all included from capture/. Pushing to a phone adds three pieces of run-long state. The first is an armed flag that is kept in a file. The second is a set of push channel workers. The third is whatever turns monitor events into messages for those workers. These belong beside the other outlets, so I'll move the outlet headers out of capture/ into an outlets/ folder and include arming, push_delivery and push_notifier from there.

The pieces go in as members. Arming is default-constructed; the program later gives it a path under dataDir and applies --armed. PushHub gets a logging callback that writes "movarix: push: …" to stderr, because the workers report problems that have no other place to go. The notifier is a unique_ptr that stays null until a channel is configured. That lets the exit path reset the notifier before it calls pushes.stop(PushHub::kQuitWaitMs), so queued messages get a bounded wait. I'll also keep a non-owning EventSink* for the page's viewers, null when there is no page, and include web/monitor_link.h for it. Elsewhere the program needs a push setup step, a --notify-test path that builds a bare AppContext, and a tray item for arming. Tests should check that an unconfigured context has a null notifier, and that stopping with nothing queued returns without waiting.